The log display window cannot be fully used from the keyboard or with a screen reader. Pressing Esc does nothing, even though the window has a 閉じる button, and the sibling log edit window and the settings dialog are expected to close on Esc when there is nothing to cancel. A screen reader also reads the six date fields and the log grid without names, so a user cannot tell 開始年 from 終了日. Esc should close the display window the way 閉じる does. Each date box and the grid should carry a spoken name that matches the wording the check messages already use.

Today keyPressEvent in TLW10_Disp handles only Return and Enter: it presses whichever of 実行 or 集約 is usable, and every other key goes elsewhere, probably to the base handler. Esc has no effect. BuildDateGroup creates the six QLineEdit fields in a loop over a small table of edit pointer, width, unit text and unit width. The only thing next to each field is a unit label such as 年 or 日～, and the field has no accessible name. BuildGrid gives StrGrid_Disp a model and a delegate but no name either. An assistive tool therefore meets six unnamed edits and an unnamed table.

For Esc, the window has no cancel state of its own, unlike TLW10_Edit. That window clicks Cmd_Cancel when it is enabled and otherwise closes. Here a plain close() is enough, and it matches 閉じる. I only handle Esc with no modifiers, the same way the edit window does, and I return before the Return/Enter branch so the two cases do not mix. For the names, I add one more field to the existing parts table rather than set each edit by hand after the loop. That keeps each name beside the edit it describes. The names use the same terms the validation messages use (開始年 … 終了日), so what is spoken matches what an error says. The strings are UTF-8 literals, so I pass them through QString::fromUtf8, as the unit labels already are. The grid gets ログデータ through a QStringLiteral. The edit window's list gets a matching name, and the settings test now expects Esc to close it.

A test should show the display window and click Esc with no modifiers, then check that the window is no longer visible. It should also check that Return still does nothing when neither button is enabled, and that each date edit and StrGrid_Disp report the expected accessibleName.